Saving settings, the recent-files list and printer calibrations can fail silently today. The save functions return only true or false, so a caller learns that something went wrong but not which file failed or why, and the user has nothing to act on. When one of these writes fails, the caller should get a readable message that names the settings file and gives the reason, so the user can be told. The existing file should stay untouched when a save fails. Callers that don't care about the message should keep working without any change.

Right now TRegistryFile::Save creates the folder with mkpath, then writes through a QSaveFile: open, write ToText(), commit. Every failure point just returns false. SaveSettings, SaveCalibration and SaveRecentFiles also return false when reg.Load() fails, or when CreateKey() fails in the calibration case. None of them can say which file failed or why. The ini file writer and the file-association writer do the same open/write/commit sequence. That means the same all-or-nothing write is spelled out in several places, and each copy loses the reason.

I'll put the whole-file write in a shared storage helper, SaveWhole, which takes the file name, the bytes, and an optional error out-parameter. WriteErrorText goes next to it. Save shrinks to the mkpath check plus a call to SaveWhole, and the helper fills in the message. Reimplementing the QSaveFile sequence again with error handling would only add another copy. TIniFile::UpdateFile and the association writer get switched to the helper too, and IniWriteErrorText simply forwards to WriteErrorText, so the wording stays consistent between the ini and settings files.

Save takes QString *error with a default of nullptr, so existing callers keep compiling. A null pointer means "don't report". Every new branch checks it before writing through it. If mkpath fails, Save reports with the same WriteErrorText naming the file. If Load or CreateKey fails in the settings-level functions, the message names SettingsFilePath(). In SaveCalibration, the early return for an empty printer or an invalid calibration stays silent. That isn't a write failure. The header comments for SaveSettings and the other functions need updating to describe the new parameter. The UI callers should probably pass a string and show it; that still needs a look.

A test should point the settings path at a spot where the write can't succeed, for example a directory that is read-only or occupied by a non-directory. It should check that SaveSettings and SaveCalibration return false, that the error names the settings file, and that a settings file already present keeps its old content. A second check should confirm that passing nullptr fails cleanly without crashing.